The application DR test lab seeds both Oracle replications on one shared subclient. drjob's sample lab gives each replication its own subclient. The e2e failover test still checks every backup against that single shared subclient, so it cannot tell whether each machine's backup ran against its own subclient. The lab should match drjob's sample, and the test should check that each replication's subclient is backed up.

Right now the e2e failover test takes the two backup jobs and expects each one's applicationId to equal m_lab.subclientId. The lab base is moving off its private SDBLab, which holds a single subclientId, and onto the shared database lab seed. In that seed each replication carries its own subclientId. The single lab field therefore no longer means "the subclient", and the old assertion would probably fail, or at best only hold by accident. Backups can also complete in any order, so I can't pair backups[0] with replication 1.

My plan is to gather the applicationIds of the backup jobs into a std::set<int> and compare it with the set made from Replication(1).subclientId and Replication(2).subclientId. I keep the per-job "Completed" check and the counts of two backups and two syncs. The set comparison doesn't depend on job order. It catches a missing subclient, and it catches two backups of the same subclient, because the count stays at 2 while the set shrinks. The file needs an include for set. The context tests in the other files switch to Replication(id).subclientId in the same way.